The notice screen's body text view has no delegate: the screen that owns it should be that delegate. The HTML-to-text helper should also hand back styled text rather than a bare string. The body must still show the same plain characters, stay non-interactive, and visibly draw.

Today NotiContentController only forward-declares TextView and derives from ViewController alone. In viewDidLoad it fills content_txt from htmlToAttributedString, which returns std::string, and then turns interaction off. To make the controller the body's delegate, it has to derive from platform::ui::TextViewDelegate. A base class needs the complete type, so a forward declaration is not enough: I include the TextView header and drop the declaration.

shared_from_this probably yields a ViewController pointer. I cast it to NotiContentController first and then to TextViewDelegate, so the multiple-inheritance pointer adjustment is correct. Whether setDelegate keeps a weak or a strong reference still needs a look, because a strong one could form a cycle. The helper now returns AttributedString, so setText gets its string(). Empty or rejected content still yields empty text.

Tests should check three things: that body->delegate() equals the notice cast to ScrollViewDelegate, which probably means TextViewDelegate derives from it; that the body text is unchanged; and that the body draws ink. The HTML tests compare string() results.